The print preview opens at a fixed 500 x 500, so its tool bar can be cut off. A fitted page also does not follow the window when it is resized. The 显示底图 choice is forgotten when the program restarts. The preview should open wide enough to show its whole tool bar, never smaller than 500 x 500. A fitted page should track the window size, and the picture choice should survive a restart.

Today TQRStandardPreview always opens at 500 x 500. It can be resized and maximised, but 500 wide is probably too narrow for the whole tool bar with its zoom, paging, "设 置" and "打 印" controls. I want the opening width taken from the tool bar's width, with 500 x 500 kept as the floor in both directions. While resizing, a page shown in a fit mode (fit page or fit width) should be refitted to the new size. At 100 % it should stay as it is, so the refit belongs only where a fit mode is active.

The showPicture choice currently lasts only until the program ends, which probably means it lives in a static value. I'll store it in the user settings instead, so picturesShown reads it back in later previews and after a restart. The header comments need updating to describe both behaviours. Tests should check that the opening size is at least 500 x 500 and never narrower than the tool bar. They should check that a fitted page rescales on resize, and that the picture flag persists across new previews and a fresh settings read.